When a PDF document is turned into a slide deck, links that jump to another page of the same document are simply dropped, with only a count in the warnings. Beamer talks rely on these links: tables of contents, cross-references, and the navigation symbols for next, previous, first and last page. After conversion they all go dead. Such links should lead to the slide that shows the target page. When --pages leaves the target page out, the warning should say so. Pages with very large page boxes are currently rejected as damaged. They should convert instead, with the stage kept within the players' limits.

Right now KindOf in the PDF reader sorts each Poppler action into Uri, Internal or Other. It fills a uri or a "what" string, and it lumps POPPLER_ACTION_GOTO_DEST and POPPLER_ACTION_NAMED together as Internal without working out where they go. The slide planner then only counts internal links and warns about them as a group. To turn them into working links I need the target page, and PdfLink has to carry it. The header gets an int page, defaulting to -1, that is meaningful for Internal links.

Resolving the page needs the document, not just the action. An explicit destination already carries page_num, which counts from 1. A named destination has to be looked up in the name tree, so I am adding poppler_document_find_dest and poppler_dest_free to the dynamically loaded symbol list and freeing whatever the lookup returns. Named actions are different again. NextPage, PrevPage, FirstPage and LastPage depend on the page the link sits on and on the page count. GoBack, Find, FullScreen and the like name no page; they become Other, with the command's name in the text. Since the function now needs the document, the current page and the count, and writes kind, uri, page and what, I am replacing KindOf with Describe, which fills the PdfLink directly instead of juggling out-parameters. The small Named helper also removes the repeated "kind (name)" string building for remote files and launches.

The edge cases matter. A destination can point past the last page, PrevPage on the first page gives -1, and NextPage on the last gives pageCount. A named destination may not be in the tree at all. Every path that reaches a page check shares one bound test against 0 and pageCount. Anything outside it becomes Other with "a link to a page the document does not have", and page is reset to -1. That way callers never see an Internal link whose page is out of range.

On the caller side, PlaceLinks in the planner maps each kept page to its slide index. A link whose target page is not picked warns "the link to page N is left out with that page (--pages)" rather than being silently counted. SlidePlan gains a field, probably the link list, so its aggregate initialisers need one more brace. The exact shape of that code still needs a look when I wire it up.

The second problem is page size. Open treats w or h of 1e6 or more as damage, yet a page box that large is legal. It should be drawn at the stage's size and not at its own. I am keeping the lower bound of 1 point and replacing the upper bound with std::isfinite, so NaN and infinity still fail. A huge first page then feeds the stage size, so I am adding PageStage. It takes the requested width and the page's aspect, scales down by the tightest of maxSide per side and the square root of the pixel budget, rounds and clamps each side to between 1 and maxSide, then trims the longer side until the product fits maxPixels. PlanDocument calls it with the players' limits instead of computing the height itself.

Tests should use a hand-written PDF. It should cover an explicit GoTo, a named destination, each of the four navigation actions on boundary pages, an unknown named action, and a destination to a missing page. Each should check the resulting kind and page. Another case picks pages with --pages to pin down the new "left out" warning. A further case gives a page with an enormous MediaBox, which should open and yield a stage within the limits.